PicturePainter::paintLayer has grown long. It does one job after another in a single body: the layer's text, then the marks along the curves, then the legend. That makes it hard to read and hard to change. The marks should be painted as their own step, as the legend already is, and the pictures drawn must look exactly the same as before.

paintLayer saves the painter and sets the pen, font and the ground colour. It draws the labelled boxes. Then, inline, it loops over layer.marks: it places each symbol at device(m.x, m.y) with radius 4.5 * scale_ and a brush of ground, then fills a box behind the label and draws the text. After that it calls paintLegend, restores the painter and clears penSet_. The legend already has its own member that takes the data and colours it needs. I will do the same for the marks: a private paintMarks(const std::vector<plot::LayerMark>&, const QColor& ground), declared next to paintLegend in the header. Its comment will say that it relies on the font and pen paintLayer has set.

Order matters. The marks must still be painted before the legend and while the painter state is saved, so paintLayer calls paintMarks, then paintLegend, then restore and penSet_ = false, in that order. One thing carries over quietly: paintMarks sets the brush to ground, and that brush is still in force when paintLegend runs, exactly as it is now. So the legend's look does not change. An empty marks vector only sets the brush, as today. A test should render a layer that has marks and a legend and check that the pixels are the same as before. The view menu is split out of buildMenu the same way alongside this.